The provider tests carry their own hand-written COM plumbing. Local helpers convert wide strings to UTF-8, free BSTRs by hand, build and read memory streams, and make VARIANTs for options. Every interface pointer is released by hand. This duplicates helpers the test suite already has elsewhere, and it leaves the body of each test buried under allocation and release calls. A missed release on an early failing assertion also leaks. I want these tests to use the shared helpers that other test files already rely on, so that each test reads as what it checks and the suite handles strings and streams one way.

Right now this test file defines `Narrow`, which converts a wide string to UTF-8 with `WideCharToMultiByte`, and `Take`, which narrows a BSTR, frees it and nulls it. The fixture adds static `Stream` and `Bytes` helpers over `CreateStreamOnHGlobal`. `Option` builds a `VT_BSTR` VARIANT by hand. `Compose` and the listing test allocate and free each BSTR around every call, and they release every body, attachment, enumerator and stream explicitly. Other test files already use `orkv14::Bstr`, `orkv14::Ptr`, `orkv14::MemoryStream`, `orkv14::ReadAll` and `orkv14::Variant`, so this file is the odd one out.

The plan is to drop the local helpers and import `orkv14::Bstr` and `orkv14::Utf8`. `Option` then takes narrow strings and passes `Bstr(name).get()` and `orkv14::Variant(value).get()`. I still need to confirm that `Variant` has a constructor from `const char *` that produces a BSTR variant. `ErrorText` can use `orkv14::LastError(c)` and copy its `code` and `text` out, and it keeps its signature, so callers don't change. Interface pointers become `orkv14::Ptr<T>` filled through `put()`. That also means an `ASSERT_EQ` that returns early no longer leaks the enumerator or body.

I have to watch the wide literals. The subject used `L"... \x00e4"`, and as a narrow string it must be the UTF-8 bytes `\xC3\xA4`. This only works if `Bstr(const char*)` decodes UTF-8, which it probably does given how the other files use it. In the listing test I reuse one `Bstr s` through repeated `s.put()` calls. `put()` has to release the previous string first, because the old code relied on `Take` to empty each BSTR before the next call. The component reallocates what it is handed, so a `put()` that just handed out the raw slot would leak or double-free. That needs checking in the `Bstr` implementation. The old code also freed `s` after `GetHeaderEntry` even when `e.date` was null, and the wrapper now covers that case.

For the attachment check, I fold the two branches into one expectation: `Next(...) == S_OK` must equal `e.attachmentName != nullptr`. The details are then read only `if (a)`. The file-name attachment in the outbox test can pass `Bstr(file)` directly, so the manual widening goes away, assuming `Bstr` accepts a `std::string`. In `ProfileNamesMarkTheDefault`, `names[]` is a raw BSTR array filled by `Next`, so I keep it. There I narrow with `Utf8` and free both entries explicitly after comparing, which preserves the old freeing. The recipient loop turns into a `for` that calls `CoTaskMemFree` in its increment. That frees each string after it is appended, and it only runs after a successful `Next`.

Several other files are being cleaned the same way: duplicate `ReadFile`, `Unstuffed` and `Env` helpers move into a shared `test_files.h`, and the hand-rolled counted COM fakes move onto `testsupport::Counted`. This file's part is only switching to the orkv14 wrappers, and it doesn't need those new headers.

No behaviour under test should change. Each expectation keeps its values, including the cookie, sender, subject, date, recipient joins, body and attachment bytes, and the exact error text. The MAPI log assertions also stay as they are. If the tests pass unchanged, the wrappers round-trip strings and bytes the same way the removed helpers did, including the embedded NUL in the attachment and the non-ASCII subject.